The drops' section of the web-state file carries its own private helper for writing 32-bit integers. That duplicates what the web's own state writing needs. Every section should encode integers the same way from one shared place, so saved files cannot drift apart between sections.

Right now save_state writes the drop count and each drop's two nodes through a put_i32 kept in an anonymous namespace. It casts to unsigned and pushes four bytes, lowest first. The file also includes <bit>, which nothing here appears to use, so it can probably go. As more code moves into shared pieces (the scene is taking over the proto-frame and drop-path setup from the tool), a second copy of this encoder is one more spot where the byte order or width could quietly diverge.

I will drop the local helper and include cobweb/state_writer.h. I still need to confirm that this header declares put_i32 in namespace mossvale with the same signature and the same little-endian, four-byte layout. If it does not, existing state files would stop loading. Keeping both copies is not an option, because a file-local put_i32 next to the shared one would make calls ambiguous. The loader's reading side should also be checked to make sure it pairs with the shared writer. A test should pin down that save_state's bytes stay identical for a known set of drops and that a save-then-load round trip restores them.